When the map preview's Print button is pressed and no output file has been chosen yet, as with only the PDF printer, it should ask where to print instead of failing. When a file is already set, it should print every page straight away with no dialog. Cancelling the dialog should quietly do nothing.

Today the act_Print handler in Tfrm_MapPreview just runs PrintAll() inside platform::runGuarded. It never checks whether the printer has a destination. With only the PDF printer and no file name set, nothing tells the print job where to write. The fix is to ask platform::printer() first. If HasDestination() is false, I run ExecPrintDialog(this), and if the user cancels I return before PrintAll(). I put the check in the button handler and not inside PrintAll. The main window's printing commands probably share PrintAll and may handle their own dialogs, which I still need to check. Putting it here keeps them unaffected.

The test should pin down both paths. With a PDF file already set, triggering act_Print should open no print dialog and write all 3 pages of a 1500×600 map. With the output file name cleared and the dialog answer set to false, it should count exactly one dialog and raise no error prompt, because a cancel is not a failure.